The Win32 main window draws its logo and its toolbar button pictures from images that are generated in code. It should instead take them from the program's resources, where the artwork now lives as 32-bit BMP files. That way the artwork can be edited as ordinary image files without touching code. Each picture must still be drawn at its own size, scaled with the display, centred where it was before, and premultiplied for alpha blending. A picture that is missing or unreadable should simply not be drawn, and the window must not fail.

Today `TImagens` builds the logo with `LogoArgb()` and the button pictures with `ImagemBotaoArgb(i)`, for the indices 0, 1, 4, 5, 8 and 9. Each result is turned into a top-down DIB section by `BitmapDe`. `BitmapDe` treats a null `Pixels` pointer as "no image" and copies `Largura * Altura` pixels from that raw pointer. `DesenharLogo` also calls `LogoArgb()` again on every paint, only to learn the logo's width and height.

The new source is a loader that reads a named resource from the module and decodes it as a 32-bit BMP into a `TImagemArgb`. Judging by the test, `Pixels` becomes a vector and the type gains `Vazia()`. So `BitmapDe` should check `Vazia()` instead of a null pointer, and it should copy `Pixels.size()` elements from `Pixels.data()`. That keeps the copy tied to what the decoder actually produced. I use `nullptr` as the module handle, which means the executable itself. The logo's resource name is `LOGO`, and each button's name is `BOTAO` followed by its index, built with `std::to_wstring`.

I don't want `DesenharLogo` loading and decoding the resource on every WM_DRAWITEM, so `TImagens` will record the logo's size in a `SIZE` alongside the bitmap when it is made once. `DesenharLogo` then reads `cx` and `cy` from there, for both the scaled destination size and the source size it passes to `DesenharImagem`. The centring arithmetic and the `Imagens().Logo != nullptr` guard stay as they are. If the resource is missing, the image is empty, `BitmapDe` returns null, nothing is drawn, and the white fill still happens. The stored size is then whatever the empty image reports, probably zero, and that is harmless because nothing is drawn.

Edge cases sit mostly in the decoder. A buffer that starts with "BM" but is otherwise zeros, or is only two bytes long, must produce an empty image rather than reading past the end. A name that isn't in the resources, such as `BOTAO2`, must also come back empty. The resource script still needs a look to make sure every expected name is listed. The button-drawing code elsewhere probably already checks `Botoes[i]` for null, but I should confirm that.

The test should load `LOGO` and each button resource and check the sizes: 100 for the logo, 32 for the buttons, square. It should also check that each image has at least one fully opaque pixel and one fully transparent pixel, and that every colour channel is at or below alpha, which confirms premultiplication. Finally it should confirm that an absent name and malformed BMP data both yield `Vazia()`.